When a VPN connection is prepared and something goes wrong before the tunnel starts, only a line in the log records it. Examples are unreadable VPN settings, a failed configuration request, a password that cannot be stored, a save that fails, or a tunnel that refuses to start. The app never learns that the attempt has ended or why, so it cannot stop showing that it is preparing or tell the user what went wrong. Separately, an answer that holds no configuration at all, such as an error page or an empty object, is stored anyway. This replaces working credentials with empty ones. Every attempt should report that it has ended, with a cause whenever it failed, and an empty answer should be refused rather than stored.

Today `connectIPSecIKEv2` is a chain of nested callbacks: it loads preferences, requests the IPSec configuration, stores the password reference, saves, loads again and starts the tunnel. Every early exit prints a line with `printLine` and returns. Nothing tells the caller that the chain has stopped. The E0121 case is the only one with a visible effect, because it posts the subscription-expired notification. A controller that starts a connection therefore has no way to clear a "preparing" state or to show an error.

There is a second problem. After the E0121 check, the code reads `radius_login`, `radius_password` and `server_domain` from whatever JSON came back and saves them. An error body or `{}` passes both checks. It ends up as empty credentials and a configuration that cannot start, and it overwrites whatever worked before.

My fix is to give `VPNHelper` one signal, `connectAttemptEnded`, that carries an optional failure and fires exactly once per attempt, from every exit. It fires with no failure when the tunnel start is requested and when E0121 has already been handled by its alert. It fires with a specific failure for each other path:
- unreadable settings, on both the first load and the second;
- a configuration error, built from the optional `Error`;
- a configuration that cannot be used;
- a password that was not stored;
- a failed save;
- a failed start.

I prefer a single signal over one notification per cause, because the controller needs one place to reset its "preparing" flag. A failure value lets it keep the cause without parsing log text. The log lines stay exactly as they are.

The callbacks probably run on background threads. The controller's properties should change on the main thread, so the signal has to be emitted there. I will add a small `endAttempt` helper. It emits directly when `MainQueue::isMainThread()` is true and otherwise posts the emission with `MainQueue::async`, moving the failure into the closure. Capturing `this` is acceptable because `VPNHelper` is the shared instance.

For the empty-answer guard, I will reject the JSON only when none of the three tunnel fields exists. An answer that lacks only some of them is still accepted, with a missing server stored empty, so I am not tightening more than this bug needs. The guard goes after the E0121 check, so the expired-plan path keeps its alert and does not also report an unusable configuration. It gets a fixed message text that is both logged and offered through the failure.

Several other pieces have to change too. The header needs the signal and the `endAttempt` declaration. The failure type needs a factory for each cause. The controller has to set `preparingConnection` before calling `connectIPSecIKEv2`, connect to the signal, and clear that flag when the signal arrives, storing any failure in `connectionError`. A success does not end the story: later tunnel failures still arrive through status changes, and the controller probably needs its own handling for those reasons.

Tests should check several things:
- every exit path emits `connectAttemptEnded` exactly once, with the expected failure or none;
- the emission lands on the main thread even when the callback runs elsewhere;
- an empty object or an error body leaves the stored credentials and preferences untouched;
- a partial answer is still saved.